The plan engine's types and functions (Plan, CardMonth, Hundredths, PlanSummary, summarize, read_report and the rest) currently live in the Windows GUI's namespace, mervak_win. They should be in a namespace of their own, card_plan, so the engine is separate from the window code. Every use in the chart, the window and the fuzz checks then has to name them through that namespace.

In this file, PlanChart::set_plan takes a std::shared_ptr<const Plan>, and find_range loops over plan_->lines as CardMonth. Both names are unqualified, so they are found in the namespace the chart lives in. Once the engine's declarations move into card_plan, that lookup fails. I could put a using-declaration or a namespace alias near the top of each GUI file. I would rather qualify each name with card_plan::, because that makes it plain at every use that the chart depends on the engine and not on window code. The fuzz file already imports Hundredths with a using-declaration, and I repoint that line from mervak_win to card_plan. Its other uses I spell out in full too.

The chart's header has to change in step with this file, in set_plan's declaration and in the plan_ member. Otherwise the declaration and the definition name different types. The same goes for PlanWindow's show_plan, shown_headline and plan_ members, and for its calls to summarize, plan_headline, negative_payment_reason and read_report. It also uses largest_whole_dollars, which sets the top of the extra-dollars spin box's range. Nothing in the chart's behaviour changes: it still tracks the highest and lowest debt across all lines. So the test is that everything compiles and links, and that the existing chart, window and fuzz checks pass unchanged.